Some test sources no longer match what the project's code formatter produces. A few lines run past the column limit, and others are wrapped when they would fit on one line. The tests should match the formatter's output exactly, so a format check passes cleanly and later edits do not bring unrelated layout noise into reviews.

In this file, the test `TheAutostartNamesTheProgramAsItIsReachedOnPath` has one `EXPECT_NE` that searches the autostart entry text for the quoted `Exec=` line. It sits on a single line that is too long. I break it the way the formatter would: after the `find(...)` argument, with `std::string::npos` aligned under the first argument. The string concatenation stays whole, and nothing else in the test moves, so the assertions check exactly what they checked before. I am fixing the layout, not raising the limit or turning formatting off around the line, because the rest of the tree already follows the limit.

Other test files need the same treatment in both directions. In the resource-tool, registry and settings-file tests, over-long lines get wrapped and needlessly wrapped ones get joined. That includes a trailing `<< json.out` and some initializer lists. I only break between arguments or list elements, before `<<`, or after a range-for colon, and never inside string literals. No behaviour changes, so the existing tests should pass as they are. The real check is that the formatter, run in check-only mode, reports no differences.